Loading a preset from a file with a very long name should give a preset name of at most 1023 characters. Today nothing checks that limit, and names near or past it could come out wrong or overrun the name buffer. The state chunk reader's handling of a chunk that holds only the RIFF id, and nothing after it, should also be fixed by a check, so that changes to the reader cannot quietly shift the boundary.

The preset name comes from the file name. The folder part and the ".vqp" extension are dropped, and whatever is left goes into a plug::LibString. The limit I want is 1023 characters, which probably reflects a 1024-byte buffer with room for the terminator. I still need to read the name-building code in Drovik::PresetNameFromPath to be sure it cuts at that length rather than overrunning or dropping the name. The test should check the exact edges: a name of exactly 1023 characters stays whole, 1024 loses one character, and 3000 is cut to 1023. It should compare the whole resulting string, not only its length, so that a cut in the wrong place or a leftover extension also fails. Each length goes into the failure message so a broken row is easy to spot.

For the chunk reader, the table of decisions already says that three bytes ("no room for an id") returns the given position, 0, and that a cut inside the header at eleven bytes returns -1. Between those, a chunk of exactly four bytes holds the id and nothing more. I want it to count as a broken chunk and return -1, not be read as "nothing here". A row for Prefix(valid, 4) pins that edge.